Loading a large DXF file cannot be stopped once it starts. The reader runs through every token and builds the whole mesh even after the user asks to cancel. It should notice a cancel request promptly and give up, so big files never lock the user into a long wait.

Today `Model::readDxfText` loops over `scan.next()` tokens, opening and closing polylines and collecting entities. After the loop it adds the faces, calls `closePolyline()` a last time and then `buildAllEdges()`. None of these steps looks for a cancel request. The other readers (OBJ, the line-based format, and `readWholeFile` itself) are getting the same treatment through a shared cancel facility, so DXF should follow that pattern. I put a `CancelCheck` in front of the token loop and call it once per token. It is probably cheap and throttled, so I use it rather than calling `readingCancelled()` on every token.

A cancel that arrives after the loop but during face building is caught by a direct `readingCancelled()` test alongside the final `closePolyline()`, before the costly `buildAllEdges()`. In both cases the function returns false, the same as for a bad file. Callers probably still need a look so they can tell a cancel apart from a format error. A test should set the cancel flag and then check that a DXF read returns false. It should also check that the same read succeeds when the flag is not set.